When a card re-reads its device list, PortAudio is shut down and started again. During that restart ALSA unloads its plugins and the sound servers' client libraries. Whatever those libraries allocated for good then shows up in leak checkers as leaks from unknown code, and loading them again takes extra time. The plugins and client libraries should stay loaded across refreshes.

PortAudio is initialised once, in the lazily built error string behind portAudioError(), and it stays up for the life of the process. The one exception is PortAudioCard::refreshDeviceList, which calls Pa_Terminate and then Pa_Initialize to get a fresh device list. Terminating lets ALSA close its plugins, and the JACK or PulseAudio client libraries they pulled in get unloaded with them. Allocations those libraries meant to keep forever lose their owner, so a leak checker reports them with no symbol. The next Pa_Initialize then pays the full cost of loading everything again.

I don't want to change how the refresh works, and I can't stop ALSA from closing its plugins. So right after the first Pa_Initialize, and after each successful one in a refresh, I walk the loaded objects with dl_iterate_phdr and call dlopen on each name with RTLD_NOLOAD | RTLD_NODELETE. That pins whatever is already mapped without loading anything new, and the extra reference is never dropped. I skip entries with a null or empty name, which are the main executable. I pin in both places, at first initialisation and after every successful reinitialisation, because a refresh can load a plugin that wasn't there before. Pinning every library rather than only the audio ones is simpler, and it costs nothing because the rest stay loaded anyway. A test should run a refresh and check that the library count does not drop, and that a sanitizer run reports no unsymbolised leaks.